The search view tests stop too early and depend on timing. The channel case only checks that a result row has some accessible name. It never opens the live view from search, closes it again, or confirms that playback stops. The spinner case uses a short provider delay, so on a slow machine the fetch can finish before both kind chips are clicked. Nothing covers a late movie-list answer arriving after the section is gone. Nothing covers a one-letter query typed with a combining accent. I want tests that cover all of this, run reliably headless, and leave the shared player stopped.

Today the channel part of the provider test types the first four characters of channel 1's name. It waits for the first channel row and only asserts that its accessible name is not empty. The row is never clicked, so the path from a search result into the live view and back is untested. The loading test sets an 800 ms delay on get_vod_streams, clicks the movie chip and then the live chip, and expects the spinner in between. After that it waits up to 5000 ms for loading to finish.

The 800 ms window is the weak point. If the machine is slow enough, the movie fetch can answer before both chips are clicked, and the spinner check passes or fails by luck. I'll raise the delay to 4000 ms and the first wait to 10000 ms, so both clicks always land while the fetch is in flight. I'll also assert that the model is still loading after switching back to Live, and that the hint is not shown. The slow fetch then makes room for a better check than waiting for it to finish. I'll hold the model in a QPointer, reset the harness, and verify that the model is gone. Then I wait until the provider has seen the get_vod_streams request and give the delayed answer time to arrive. The late answer must find nothing to touch, and a crash or warning there would show up as a failure.

For the channel flow, the test has to click the row, see liveFullscreen, press its closeButton, and see searchLiveLayer disappear while channelResults stays visible. The risk is playback itself. A stream that actually plays would be read by libVLC from the provider running on this same test thread. Stopping it could then wait on that thread forever. So I'll pick SampleCatalog::brokenChannelId, whose streams both fail, and type its full name rather than a prefix so the first row is that channel. I'll also wait for model()->query() to equal the name before looking for the row. The accessible name check tightens to equality with the first channel result's name. After closing, VLCEngine::shared() must report Stopped.

The combining-accent case belongs in the hint test. A query of " e\u0301 " is one letter once trimmed and normalised, so the hint must still show rather than the empty-results message. I then reset the query to "z" before the existing typing continues. The typeText helper elsewhere now sends non-ASCII characters as text-carrying key events, but this case sets the query through the model directly.

Supporting pieces: since the live view starts the shared engine, initTestCase sets NORVANE_VLC_OPTS to use the dummy audio output so no sound device is needed. cleanup stops the shared engine before dropping the harness, so no test inherits a running player. The catalog name lookups switch from dereferencing to .value(), so a missing entry throws instead of being undefined behaviour. The series tests do the same setup with the engine and audio option.

What the tests should pin down: the spinner stays visible across a chip switch while the movie list is still loading. Dropping the section with a fetch in flight destroys the model, and the late reply is harmless. A search result opens the live view, closing it returns to the results, and the engine ends up Stopped. A single letter with a combining accent still counts as too short a query.